The C++ sources are formatted unevenly. Many lines run well past a comfortable width, short `if` bodies and one-line functions are packed onto the condition or signature line, switch case labels are indented under the `switch` in some files, and trailing comments sit two spaces after the code. This makes side-by-side review and narrow-terminal reading painful and causes noisy diffs whenever someone's editor reformats a file. The whole codebase, including the fixture loader, the TDS packet and login parsing, and the ODBC tests, should follow one consistent, narrower, mechanically applied style. Behaviour must not change at all.

The fixture loader is a set of small validating helpers: `requireObject`, `allowOnly`, `stringAt`, `boolAt`, `arrayAt`, `parseVersion`, `parseFaults`, `parseLogin`, `parseTable`, `parseDatabase`, plus the `sameName` comparison and the `Fixture` lookup and load functions. Almost every check is written as a single line, such as `if (!value.is_object()) throw FixtureError(...)`. Several calls, like the `allowOnly` key list in `fromJson`, the `responseDelayMs` error message, and the version bounds test in `parseVersion`, run far beyond the width the rest of the project seems to aim for. The same habits show up in the packet header code, the LOGIN7 parser and the ODBC login tests.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want the reformatting to come from the formatter rather than from hand edits. That means settling the rules once, probably in the project's format configuration. The rules are a narrower column limit, no short `if` statements or short functions on a single line, case labels flush with the `switch`, and one space before trailing comments, including the `} // namespace` closers. Then I run the formatter over every source and test file. Fixing only the worst lines by hand would drift again with the next edit, so I'm not doing that.

This is purely whitespace and line breaking. Every condition, bound and message stays identical. `parseVersion` still rejects more than four parts, major or minor above 255 and build above 65535. `responseDelayMs` still has to be a non-negative integer. Duplicate logins and databases are still caught through `findLogin` and `findDatabase`. I want to check that the formatter never splits a string literal, since error texts like the `responseDelayMs` message are compared in tests. That message should move whole onto its own line inside `FixtureError(`. Short lambdas such as the one in `allowOnly` can stay inline. The comparator in `sameName` will get an awkward hanging layout, and I accept that rather than hand-tuning it against the tool.

A few results are uglier than before, and I'm keeping them. The refused-login test table in the ODBC tests gets exploded to one field per line because the braced initialisers no longer fit. The `fields` table in the LOGIN7 parser loses its hand alignment. Overriding these with format-off markers would undercut the point of a single mechanical style, so I'll only reconsider if reviewers find a table genuinely unreadable. The end-of-line comment on the big-endian length read in `parsePacketHeader` moves behind a wrapped expression, and it still needs to sit beside the right statement.

Everything else the formatter touches has to go in together: the packet and LOGIN7 sources, the tests, and any file not yet looked at. Otherwise the next person to run the formatter produces a huge unrelated diff. I'll run it across the whole tree in one pass, not file by file, and keep unrelated edits out of the change so it can be reviewed as layout only.

No new tests are needed for behaviour. The existing fixture, protocol and ODBC suites should pass unchanged, and that is the real evidence that nothing semantic moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. Whether such a check already exists, and where it would run, still needs a look.